The synth-to-window notification hooks each hold only one handler. Any module that wants to react to a notification, such as closing a view, has to capture whatever handler was installed before it and call it by hand, and whoever installs last silently replaces everyone else. This makes the multi editor, mixer and zone windows fragile to wire and hard to reinstall or test. Several listeners should be able to receive the same notification independently, without chaining. Reinstalling a module's handlers should replace its own previous ones, not stack duplicates.

Today every hook in SysexViews is a single callable that a module assigns. MultiViews::Install writes lambdas into SetInstrumentRow, SetMultiKnob, SetStripValue, ArmMultiDumpTimer, SetMixerValue, SetMixerEffects and SetZoneValue. For CloseView it captures the earlier value as `previous` and forwards any name it does not recognise (anything other than KZone, the velocity zone or Chan_Mix). The sending side calls through SysexViews::call, and Reset clears each hook one by one. Sharing depends on every installer remembering to chain, and on the order in which installers run.

The root issue is that a hook has one slot and no notion of who owns what is in it. I am turning the hooks into Qt signals on one shared object reached through SysexViews::views(). Any number of receivers can then connect, and CloseView no longer needs to forward names it does not handle. Senders such as Multi_Parameter and Multi_Instument emit directly. Emitting with nobody connected does nothing, which matches what an empty hook did. I could have kept the callables and replaced each with a list, but I would be rebuilding connection management by hand. Signals also give a single disconnect for Reset, and a context object that cuts a module's connections when it is destroyed.

Reinstalling is the case to watch. A plain connect would stack a second MultiViews handler on every Install call, so the multi knob or mixer update would run twice. I am connecting with a context QObject from Listeners::Renew("MultiViews"). The intent is that renewing under the same name discards the old context and, with it, the earlier connections. I still need to confirm Renew actually does that. The app wiring is to take the same approach under "AppWiring". The handler bodies do not change: the Instance() null checks, the Ch_Mix_W == 1 tests, and the SetZoneValue guard that rejects instruments below 0 or at or above Instruments all stay as they are. Because sender and receivers live on the GUI thread, the connections should be direct, so the calls still happen synchronously in emission order.

Other places have to follow. Every call site of SysexViews::call for these hooks must become an emit. The app wiring needs the same conversion for MainStatus, StartParameterTimer and the rest. Reset must disconnect everything on the object, while still clearing the hooks that stay plain callables, such as SoundEditorActive, ReceiveAnswer and RecMultiLastOne. The test fixture that assigned logging lambdas now has to connect them to the signals instead.

Tests should pin several things. Two listeners on CloseView should both be called. Calling Install twice should fire each handler once per emission. After Reset, no earlier listener should still fire. The existing event logs for strip, knob, mixer, zone and arm notifications should keep the same order and contents as before.